Every entity stores its plot style name and material references as full object ids, even though few entities name either, and this costs memory in large drawings. The two references should be kept more compactly while plot generation still resolves by-id plot style names correctly.

The entity class is changing so that the plot style name and the material are held as plain handles (plotStyleNameHandle, materialHandle) rather than OdDbObjectId fields. Ids take twice the room in every entity, and most entities leave both empty. The DWG and DXF readers and the reference fixer move to the handle fields. In the vectorizer, resolve currently passes e.plotStyleNameId straight to m_db->plotStyleNameOf for the kPlotStyleNameById case. That field no longer exists, so I need to build an id from the handle. The entity gains a plotStyleNameId() accessor that builds the id from its own database(). I use m_db->getOdDbObjectId on the handle instead, so the lookup goes through the same database the vectorizer reads.

A zero handle should probably yield a null id, so plotStyleNameOf would still return an empty name, as it did before for a null id. That is worth checking. A handle the fixer has already dropped is zero too. The by-block, dict-default and by-layer branches stay as they are. A test should draw an entity with a kById plot style loaded from DXF group 390 and from DWG, and confirm the resolved plotStyleName matches the dictionary entry. It should also confirm that an entity with no handle gives an empty name.